Imported Devanagari vowel signs (ु, ू, ृ, े, ै, ्, the dots and the rest) stand at the right column on the consonants but not always at the right row. The sign keeps whatever height its lone glyph had, so when composed it can sit higher or lower than the source draws it on the consonants. Each sign should be placed vertically where the source puts it on most of क..ह, and the check should accept the sign drawn as the source draws it on most consonants, not demand an exact match on KA alone.

Today `centreSignsOnConsonants` finds a horizontal place for each mark. For every consonant 0x15..0x39 it renders the letter alone and the mark as placed on that letter, from the ink columns works out where the composer has to put the sign's column 0, and takes the median of those centres. It then shifts the sign sideways with `movedBy`. It never looks at rows. The sign glyph keeps the rows it was imported with, and that is not the row the source's shaping or cell gives it on a consonant.

I can take the row from the same placed images. For each consonant I count the empty rows at the top of `placed->rows` before the first inked one. I collect these counts next to the centres and take their median, so a few odd letters cannot pull the sign off. Then I shift the sign's ink by that median minus its current top row. That needs two small helpers. `topRow` ORs the columns together and takes `countr_zero`, since bit 0 is the top row. `movedDown` shifts every column by the given amount, left for down and right for up. Reusing the horizontal median keeps one idea, "where it stands on most consonants", for both axes, and the header comment should say so.

There are edge cases. If the move would push ink above row 0 or past `kGlyphRows`, `movedDown` returns the glyph unchanged rather than cutting it. An empty glyph, or a move of zero, also stays as it is. A placed image marked `cut` has lost some of its ink, so its top row and columns cannot be trusted, and I skip that consonant for both medians. This check goes after the ink test, so `placed` exists when it runs. The vertical move comes before the sideways one, so `movedBy` and the later nudging of ं ँ away from े ै start from the corrected height. I probably need to confirm that the rows of `placed` line up with glyph rows: the importer reports the letters' rows, and its expected output now includes "(the letters on rows 4-12)".

The test `AVowelSignSitsOnKaWhereTheSourcePutsIt` checks KA only, and with one median place per sign KA may well be an outlier. It should go through every consonant U+0915..U+0939, compare the composed columns with the source drawing (or the letter ORed with the lone sign when the source draws no pair), and require a match on at least half of the 37 consonants, `2 * alike >= 37`. On failure it should report how many matched.